The rates command-line tool can only fetch new rates (update) and list them (show). Anything else means opening the program's window. I want to type a rate from the command line with `set COUNTRY RATE`, written the way a rate box reads it. `--per OTHER` should give the rate against another currency instead of the US dollar. `reset COUNTRY...` or `reset --all` should put back the rates that typed rates replaced. `chart ORIGIN DESTINATION` should print the conversion chart that Calculate shows. `show` should say what each typed rate replaced and from which date, so a person can see what a reset would bring back.

Today `show` reads the table and asks `readTypedCountries` for a set of typed names, so its Typed column can only say "typed". For each name it runs an inline two-pass loop: first a whole name in any case, then every name that begins with it. `runRatesCommand` accepts only update and show. It checks options with one `updateOptions` flag, and when the folder is read-only it refuses only update. The cursor side now records, for each typed rate, the rate it replaced and that rate's date (`TypedInfo`), and it can put that rate back (`restoreRate`). So the tool can offer set, reset and chart, and `show` can print "typed (was X of DATE)" from `readTypedRates`.

I'll move the two-pass search out into `matching` so `show` keeps its behaviour, and share the "no such country" message. Set, reset and chart each need exactly one row, so I'll add `oneCountry`. It takes the first whole-name match, which is what the window's `findFirst` does with equal names. Failing that, it takes a prefix only if exactly one name begins with it, and it lists the candidates otherwise. If I let set act on every prefix match, one vague word could change several rates, so I won't.

For `set` I won't write SQL myself. I'll go through `SqliteCursor::saveRate`, the same path the window's rate box uses, so validation, marking the rate as typed and recording what it replaced all stay in one place. Before that I read RATE with `numericValue` and the context's format, so German settings take "158,2". With `--per` I turn it into a rate per dollar with `crossRate` against the other country's rate. I refuse anything that isn't positive and finite with the program's own "Please check the Exchange Rate!" wording. "Unchanged" counts as success. `reset` collects rows either by walking the cursor for typed ones (`--all`) or by name. It calls `restoreRate` and reports the restored rate and its date. A country that was never typed is only noted on standard output, since it already has what was asked for. A refusal from the store is an error.

For `chart` I'll use `chartCells` with the two stored rates and the format, and right-justify four columns under a header row of the country names. When no cells come back I have to name the country at fault. I'll blame the origin unless its rate lies strictly between 0 and 1000000, and otherwise blame the destination. That bound probably matches what `chartCells` rejects, and I still need to check it.

On parsing, a negative rate such as "-5" would make `QCommandLineParser` read it as an option. So after the word "set" I swap any word that looks like a negative number for a placeholder, then swap it back among the positionals, and the rate check refuses it. Option checking becomes a per-command map: `update` keeps its six options, `set` takes `per`, `reset` takes `all`, and show and chart take none. Each command's argument count is checked, and reset must have either countries or `--all`, not both. The read-only folder now stops set and reset too, with "nothing was changed". The help text and option descriptions say which command each option belongs to.

Tests should pin down several things. Set should read a comma decimal under German format, and `--per` should give the cross rate. A negative rate and a zero rate should be refused, leaving the old rate. Show should print "typed (was … of …)" after a set. Reset should put back both the replaced rate and its date, `--all` with nothing typed should print a message, and an ambiguous prefix should list its candidates. Options given to the wrong command should fail with a usage error, and a read-only folder should refuse set and reset.